When files are opened through the open-files path (for example Ctrl+O), an archive among them is not unpacked. It is only filtered as a name, so its pictures never appear, unlike when an archive is dropped. Opening an archive should list its pictures the same way a drop does. Separately, organizing actions such as transfer, rename, delete and external applications should stay disabled while a slideshow runs, even if something asks to allow them.

Today OpenFiles clears the list and, for every file that IsExcludedName does not reject, adds its canonical path. Archives are treated like any other name, so they are never unpacked. I want each path checked with IsArchiveName and sent to OpenArchive, the same way a drop is handled, while ordinary files are still added. Unpacking can take time, so when any archive is present I emit searching(true) before the loop and searching(false) after it. OpenArchive can probably throw. I catch std::exception, report it through errorMessage, and keep the files added before the failure, so one bad archive does not discard the rest. SetSorted(false), ApplyPlayOrder and ListLoaded still run after the loop. One detail: I test the archive rule on the canonical path but keep IsExcludedName on the raw name, as it is now. A test should open a mix of one archive and plain pictures and check that the archive's pictures are listed. Another should make an archive fail partway and check that the earlier files remain and an error is reported.

SetOrganizingAllowed currently forwards its flag unchanged. Any caller can therefore turn organizing on in the middle of a slideshow. I store on && !m_slideshow in a member, emit that value, and expose it through OrganizingAllowed(). Where the slideshow starts and stops should probably call this again, and that still needs checking.